In the Resize Volume wizard, a member of an any or spanned volume cannot be made larger than its present share, either by typing or with the up-down. Sizes typed outside the allowed range are silently clamped. Typing back a figure exactly as the page shows it lands a few bytes off. Returning to the page also loses earlier choices. Resize should grow a member as Extend does, refuse out-of-range sizes with the range stated, and keep earlier choices.

Today `SetMemberSize` clamps an any or spanned member to a low of `SmallestSize` and a high that is the whole disk room only in Extend mode; otherwise the high is the member's initial size. `StepOne` also returns early in Resize once the member reaches its initial size. So Resize can only shrink. I'll put the bounds in one place, `SizeRange`, with the high being the member's share plus the free room after it, and have `SetMemberSize` use it. I'll also drop the Resize early return in `StepOne`. For Create this high probably matches the old one, since a new member starts with everything it may take. The page then needs the range to refuse a typed size in words rather than clamp it, which is what `RefusesOutOfRange` signals. The page shows two decimals of MB, so `TypedSize` maps a figure that rounds the same as the low bound, the high bound or the present size to that exact byte value. Any other figure is taken as typed.

The page must apply or refuse a pending typed size before add, remove and selection changes, and re-select the member being typed for. On returning to the page, earlier members and sizes need restoring, each kept within its current range. Tests should pin Resize growth by typing and stepping, capped at share plus room, and the exact values behind the shown figures.